Outgoing mail built from a message description can only carry From, To, Cc, Bcc and Subject. Users need to set a Reply-To address, a message priority (1 highest to 5 lowest) and the sending program's name, so replies go to the right place and recipients' clients show importance and origin.

BuildMessage builds a GMime message. It adds the From mailbox, To and Cc through AddAddresses, checks Bcc addresses with CheckHeaderValue without writing them as a header, and then sets the subject and date. Reply-To, priority and mailer are missing, so I am adding replyTo, priority and mailer fields to TOutgoingMessage. Reply-To is a list of addresses like To and Cc, so it goes through AddAddresses with GMIME_ADDRESS_TYPE_REPLY_TO. That keeps the handling the same as for the other address types. Hand-writing the header would skip it.

Priority defaults to 0. Only values from 1 to 5 write X-Priority, and anything outside that range writes nothing. An empty mailer writes no X-Mailer header. Because the mailer string comes from the caller, it goes through CheckHeaderValue like the Bcc addresses, so a bad value is caught before it becomes a header. Tests should send through the SMTP sink and read the result back as parsed fields (reply_to, x_priority, x_mailer). They should cover: defaults write no headers, an out-of-range priority writes none, and non-ASCII mailer text decodes correctly.